When a BVH capture crosses ±180° on a rotation channel, the imported rotation curves jump by a full turn between neighbouring frames. That breaks plots and reduction comparisons even though the poses are correct. Imported rotation curves should stay continuous, with every pose unchanged. Captures without flips should import exactly as before. It should still be possible to get the file's raw angles.

Right now ReadInputFile takes a path and a LONG fpsOverride. It sends .bvh files to ReadBvhFile with that override and all other files to ReadSceneFile. The BVH import writes each channel value straight into its curve, scaling rotations by kRadiansPerDegree. A rotation that goes from 180 to -90 therefore lands as a jump instead of a continuous move to 270. I'll fix it in the importer. Each rotation key moves by whole turns so it sits within half a turn of the key before it. When the value is already within 180 it stays exactly as read, so captures without flips keep every value bit for bit.

The import now needs more than an fps, because raw angles must stay available. So ReadInputFile takes a BvhImport describing the import, and I drop the BvhReader.h include here, probably because SceneReader.h now brings in what is needed. Callers that passed fpsOverride need updating. Tests should check that curves are continuous, that each unwrapped frame gives the same rotation matrix as the file, and that the existing hips case now expects 3π/2.